The operation header can only be built by reading the live window. Tests and other callers cannot produce a header from the operator's choices when no window exists. The control identifiers also sit in core even though they belong to the UI. The header should be buildable from choices made by hand, and the tests should keep reading the window as StartOperation does.

Today BuildOperationHeader reads the window directly. It takes the chip type, the supply and programming voltages, the checksum box and the ticked option boxes from it, then fills App().header and option_flags. Because the building and the window reading are bound together, a header cannot be made without a window. The control ids also live under core even though they describe UI controls. I plan to split the work in two. The first part gathers the operator's choices from the window by the existing rules: MTP over OTP whatever the state of the chip buttons, 3.3 V over 5.0 V, Vcc over 12 V, and for the rest only boxes that are both enabled and ticked. The second part builds the header from those choices. Tests that want the old window-driven behaviour will call a helper, BuildHeaderFromWindow, from the test support code. The control ids move to the UI include path.

Every test that called BuildOperationHeader has to switch to the helper and include its header. The code view, code edit, hex writer, auto sequence, chip op, offline master, read-back and memory-sum suites are affected, and all but the read-back and memory-sum suites also need the moved control_ids include. I have to keep the edge cases intact. A greyed supply choice must leave the earlier voltage bits in the header untouched. Greyed MTP-only boxes must drop out of the option flags. A checksum that cannot be parsed must give 0xFF. The header tests should pin down the window's reading rules, and they should also show that a header made by hand with no window matches the one read from the window.